In the norms grid, pressing Tab on the last cell of the last row wraps the cursor round into another row. Anyone who keeps typing then overwrites a value in that row without noticing. Shift+Tab on the first cell has the same problem in reverse. Tab on the last cell should start a new row, just as Down on the last row or Insert already do. This should work whether or not a cell editor is open, and a value typed into that cell must not be lost. Shift+Tab on the first cell should leave the cursor where it is. Number validation for the cells now comes from the dialog's shared number input, so the grid should no longer install an editor of its own.

Right now NormGrid leaves Tab navigation to QTableView. A Tab on the bottom-right cell goes to whatever cell moveCursor(MoveNext) picks, which wraps into another row, and Shift+Tab on the top-left cell wraps the other way. keyPressEvent already emits newRowRequested for Down on the last row and for Insert, but only when no editor is open. The grid also sets up its own NumberDelegate with a regex validator. The dialog now builds a platform::NumberDelegate with per-column rules from NormTable::ruleOf and calls setItemDelegate itself, so the grid's delegate would only get in the way. I drop it together with the QLineEdit, validator and QStyledItemDelegate includes.

There are two paths to handle. With no editor open, a Tab probably reaches keyPressEvent by way of the view's focusNextPrevChild, and there I emit newRowRequested when there are no modifiers and the current cell is the last one. With an editor open, the delegate commits the value and calls closeEditor with the EditNextItem hint. The base class then moves the cursor and opens the next editor. So I override closeEditor as well: on the last cell I close it with NoHint, which keeps the committed value, and then emit newRowRequested. The test "row == rowCount-1 and column == columnCount-1 on a valid index with a model" is needed in three places, so it goes into a small helper.

I also override moveCursor. MoveNext on the last cell and MovePrevious on row 0, column 0 both return the current index. I could have intercepted only the keys, but any other route into MoveNext would still wrap. Guarding moveCursor keeps the rule in one place. It also makes EditNextItem on the last cell harmless if the closeEditor check were ever bypassed.

Some edge cases. With an invalid current index or no model, the helper is false and the base class decides. Tab with Shift or another modifier is not taken by the new-row branch. When the current row is already an empty new row, the dialog's DBGrid1NewRow returns early, so repeated Tabs do not pile up blank rows. Otherwise it appends and puts the cursor on column 0 of the new row. Nothing is written to the database at this point, because the dialog now keeps rows until "Сохранить".

A test should check four things. First, Tab on the last cell with no editor adds one row and moves to its first column. Second, typing into the last cell and pressing Tab keeps the typed value and also adds a row. Third, a second Tab on the new empty row's last cell adds nothing. Fourth, Shift+Tab on the first cell leaves the current index unchanged, and typing afterwards changes only that cell, not a row further down.